When a call's reply is bigger than what fits in one frame, the client cannot receive it, so a large answer such as many rows fetched at once simply fails. Large replies should reach the client intact. When a reply is more than the client is willing to hold, the call should come back with a clear status and a message that suggests fetching the rows in smaller slices, and the connection should stay usable. A failed TLS handshake on the client should also surface as a distinct status of its own, not a generic error.

Today every answer from the server is one frame: a 4-byte big-endian length prefix followed by a CBOR body. `kDefaultMaxFrameSize` is hard-coded here as 64 MiB. `Prefixed`, which is private to the encoder's source file, builds each frame by copying the body into a fresh vector behind the prefix. So any reply body over the frame limit has no way across, and the whole design assumes one buffer per answer. Raising the limit only moves the ceiling and makes every reader willing to allocate that much for a single frame.

My plan is a new frame kind, `kReplyPart = 22`, shaped as [22, total, chunk]. A reply whose body is over `kMaxSingleReplySize` travels as a run of such frames, each carrying at most `kReplyPartSize` (16 MiB) of chunk, and the joined chunks are the reply body. Frame reading and the per-frame limit stay as they are; only the client's reply loop learns to join parts. I tie `kMaxSingleReplySize` to `kDefaultMaxFrameSize`, and I take the default from a shared `Limits` struct so the two cannot drift apart. For the sender, `ReplyPartHead` produces only the prefix and the CBOR head: the array, the kind, the total, and a byte-string head for `chunk_size`. The chunk's bytes can then follow on the stream straight from the big body, without being copied into a frame first. I also export `Prefixed` and make it prefix the body in place, since the encoder's buffer usually has the room.

On reading, `ReadReplyPart` checks the first two body bytes for 0x83 and 22. Kind 22 fits in a single CBOR byte, so this is cheap, and nullopt means the frame is not a part. It refuses an empty chunk, a chunk larger than the total, and trailing or truncated bytes. The client loop must also refuse parts whose total changes midway, chunks that overrun what remains, and a non-part frame before the last part. When the total exceeds the client's own maximum, the client still reads every part to the end and discards it, then answers with `kStatusReplyTooLarge`. That keeps the stream in step, so the connection survives. Only a call's reply may come in parts.

The client also needs `kStatusTlsFailure` for its new TLS path, so it belongs with the other transport statuses. The server side, which decides when to split and writes the heads and chunks, still needs to be written against these helpers. The protocol document should probably describe kind 22 too.

The tests should pin down that a part head, followed by its chunk, forms a frame that a general CBOR reader parses as [22, total, bytes]. They should cover each length-head width, with chunk sizes like 1, 23, 24, 300 and 70000. They should show that `ReadReplyPart` returns the same total and chunk. They should show that out-of-bounds, empty and cut parts throw. They should show that ordinary Status or Call reply bodies are not taken for parts.